When the hash chains are not kept, the lazy parsing loop cannot tell ahead of time whether a search will come back empty. It should be able to ask that question itself, so that it can emit a run of literals without running a full match search. The result must be unchanged for every input.

Today longest_match does its own pre-check when prefix_kept() is false. It walks the chain from cur_match, looking for an entry whose first two bytes equal the two bytes at strstart. It stops early, returning prev_length, once an entry is at or below limit or once max_chain_length entries have been tried. If it finds such an entry it calls search. This test is locked inside longest_match, so the parsing loop in deflate.cpp cannot use it.

I'm lifting the walk into a shared inline helper in the header, next to the longest_match declaration, and having longest_match call it. Its result must match the old early-return path exactly, with the same bound and count. The counterpart header also needs to tell the loop when literal runs are allowed, with a stub that returns false. The loop change itself still needs a look. A test should check that compressed output is byte-identical with the chains on and off, including chains cut short by max_chain_length.